Deciding whether a CSV field needs quoting costs too much on wide records. For each record kind, the writer keeps a list of merged byte ranges for its marked text and zoned fields and scans each range on its own for a double quote, CR, LF or the delimiter. Records with many short fields pay that per-range overhead on every line. The quoting decision should come from a cheaper precomputed check per kind, and its output must stay exactly the same.

Today the constructor fills `quoteScanRanges_` with one vector of `ByteRange` per kind. At write time `holdsQuoteSpecial` runs over each range. It uses overlapping 16-byte SSE2 loads where it can, then 8-byte words, then single bytes for pieces under 8. Short fields therefore get a separate call each, and most of them land in the slow tail paths. Neighbouring ranges that share a 16-byte stretch of the record are also loaded more than once.

My plan is to build a quote screen per kind while building the plan. I cover the ranges with 16-byte windows, each holding a start offset in the record and a 16-bit mask of the bytes it actually inspects. At write time each window becomes one load, a compare against the four special bytes, a movemask, and an AND with the mask. The windows for all kinds go in one flat `screenWindows_`, indexed by `screenBegin`/`screenEnd` in `KindPlan`, the same way steps are indexed. That replaces a vector of vectors. `ByteRange` moves up so that `addQuoteScreen` can take the ranges gathered per kind, which the constructor collects in a reused vector. The old helper goes away.

The hard part is the record's end. A window reads 16 bytes from its start, so I record in `screenSpan` how far the screen reads. The writer can then compare that against the actual record length, which probably needs a fallback for short records. Masks must keep bytes outside the marked ranges from triggering quoting. Tests should cover a special byte just outside a range, one at each edge of a window, ranges spanning two windows, records shorter than 16 bytes, and a custom delimiter.